After the ALSA playback path (used when no sound server runs) finishes a cue, its sound thread may keep spinning while it waits for the next one. An idle player should use no processor time, and a test should guard this.

The ALSA test without a server already plays an older cue, cuts it short with a newer one, and waits until every byte of the newer cue has reached the capture. Nothing then checks what the sound thread does once it has played everything out. If it polls the device or loops on an empty queue instead of blocking until the next play call, it burns a core for as long as the program runs. That goes unseen in behaviour but hurts a long-running program. I want the check inside the same scope, while playback is still alive and idle, before the test inspects the bytes.

To measure it I use std::clock, which counts processor time for the whole process, not wall time. I sleep the main thread for 300 ms and expect fewer than CLOCKS_PER_SEC / 10 of CPU across that span. The sleeping test thread adds almost nothing, so any real spin would show. The 100 ms margin leaves room for scheduler noise and the brief end of the last write. It needs the ctime header.